When a platform test fails because the wrong alert came up, or because none did, the failure output never says which alerts or action sheets the test had actually shown. A check on the top alert prints an opaque shared_ptr value, and a failed check elsewhere gives no hint that an error alert popped up earlier and may explain the failure. I want each failing check in these tests to be followed by a line listing the alerts and action sheets shown so far in that test, by title and message, with dismissed ones marked. I also want an alert to print readably inside gtest expectations.

PlatformTest::SetUp today silences the log sink, clears the log journal and primes the NotificationJournal. Nothing reports what ui::AlertJournal holds. The "title / message" formatting lives only in the inline topAlertText helper of a support header. So when a test fails, the only way to see which alerts it found is to add prints by hand. gtest also has no printer for std::shared_ptr<AlertView> that shows anything useful.

I plan to pull the formatting out into alertText, declared in support/AlertText.h. topAlertText will call it. I will add alertsShown, which joins every journal alert and action sheet with "; " and appends " (dismissed)" when isVisible() is false. When the journal is empty it returns "no alert". A ui::PrintTo overload for shared_ptr<AlertView> lets EXPECT_EQ on topAlert() print the alert's text, or "no alert" when it is null. For the per-failure listing I would rather not touch every assertion. A gtest event listener whose OnTestPartResult prints alertsShown() after each failed part hooks in once, centrally. I append the listener a single time through a function-local static in SetUp, so the listeners list doesn't grow with every test.

A few edge cases shape the listener. It must stay quiet outside a PlatformTest's SetUp/TearDown window, since other suites and teardown-time failures may run against a journal in a reset state. A gAlertsListed flag, set in SetUp and cleared first thing in TearDown, covers that. Failures can also be reported off the main thread, and the journal is only read on the main thread, so I check fnd::RunLoop::main().isMainThread() and skip otherwise. I skip the line entirely when there are no alerts or sheets, to keep ordinary failures uncluttered. I use printf plus fflush so the line sits right after gtest's own failure output.

A test should fix the formats exactly. alertsShown() gives "no alert" before anything shows, and PrintToString(topAlert()) gives the same. After one alert is shown and dismissed and a second is shown, the printer gives the top alert's quoted "title / message". alertsShown lists both in order, with the first marked dismissed.